Two CTarnixCore queries, HasLUWithoutADump and VirtualMapReplayStart, sit among the dump-timestamp and log-chain-hold code. Both read log and LU state that the log writer's host side deals with. They belong in the file that implements the core's log-writer host behaviour, so that what the engine derives from the log position is kept together. Their behaviour must not change.

HasLUWithoutADump reports true if any LU is in use, is not a snapshot LU, has a map, and has a zero first page in LastMapLocation. VirtualMapReplayStart reads m_Log.State. If LastVMapDumpPage is nonzero, it returns that page with LastVMapDumpTimestamp. Otherwise, if LastDataPage is nonzero, it returns FirstPageIndex with kTnWholeLogChainFloor. Otherwise it returns {0, 0}. Both are log-side questions about where replay begins and whether a map has never been dumped, yet they live beside OldestLUDumpTimestamp and HoldLogChain. I am moving them as-is into the log writer host file, just before DataPagePrepared, rather than rewriting them. A move keeps the risk near zero.

The moved HasLUWithoutADump uses std::any_of, so the destination needs <algorithm>. The old file may no longer need that include and is worth a check. The declarations in core.h stay as they are. Existing tests still need to pass unchanged. If a test is added, it should pin the three-way precedence in VirtualMapReplayStart, with a vmap dump winning over the whole-log floor. It should also check that snapshot LUs and LUs without a map are ignored.